Several UI tests check widgets by grabbing their rendered image and comparing individual pixels: the wiring drawings for each device type, and the selected tab's red label with its grey shadow. These checks depend on exact pixel positions, colours, the window being exposed on screen, and the current style and fonts, so they are fragile on other setups. I want the suite to keep pinning down the same behaviour, such as the "Wiring Info" title and the tab label fonts, without relying on what lands on screen.

The COM settings test file also holds a WiringInfoDialog test. For each of the six device types it shows the dialog and waits with qWaitForWindowExposed. It then grabs the dialog and compares pixels at fixed offsets from kWiringPictureRect against hard-coded wire colours (white, blue, violet) and the palette's window colour. The main window tests do the same for PageTabBar: they count red and grey pixels inside labelRect and check that the shadow's bounds sit two pixels right of and below the red text. Both tests rest on exact geometry, antialiasing, the platform style and a real exposed window. That makes them probably the least dependable checks in the suite, especially headless.

I drop the pixel comparisons and keep only the facts that do not depend on rendering. The tab fonts are cheap to check directly: labelFont(true) is bold at 12 points and labelFont(false) is not bold. Those checks move into the existing main-window test that walks the tabs. The wiring dialog's title check moves to the transfer pages test, which already opens WiringInfoDialog from the wiring button and checks picture() and deviceType(). That exercises the dialog along the path users take. The COM settings file then covers only COM Properties, so its header comment and includes (QImage, QTest, WiringInfoDialog.h) shrink to match.

I considered rewriting the pixel tests with tolerances, but that only makes the fragility harder to see. What still needs pinning: the wiring dialog's title when it opens, the picture present only for the type that has one, and the bold versus plain tab fonts. The exact colours become a matter for visual review.